The app test fixture overwrites the process-wide gAppTitle and gDBServerHost in SetUp and never puts them back. Later tests in the same binary then see whatever the last test left behind, which can make results depend on run order. Each test should leave these globals as it found them.

Today AppTest::SetUp assigns gAppTitle to "업무일정" and gDBServerHost to DbServer::host(), with no matching restore. The fixture header already keeps other shared state in scoped members: the signed-in user, the exit handler and the adapter source, each put back when the test ends. The fault-injection test does its own save-in-SetUp and restore-in-TearDown of the host, and individual tests in other files assign gDBServerHost directly. I make the two globals follow the same pattern as the other members by holding them in ScopedValue<QString> members from common/ScopedState.h, which I include in the header.

The members go before m_user and the rest. That way they are set when the fixture is constructed, before SetUp, and restored last, after the other scoped members. I then drop the two assignments from SetUp. ScopedEnv in the login test also moves to the shared header. The cleanest check is that gAppTitle and gDBServerHost read the same after a test as before it.